The thousand-rebuild test only reports heap figures when it fails, and then only the low and high bytes. Passing runs show no numbers, so heap use cannot be tracked across runs. The test should record its heap measurements on every run so that slow creep shows up before it breaks the threshold.

The test AThousandRebuildsLeaveDepthAndHeapWhereTheyWere gathers a heap figure per rebuild into heap and takes the min and max from rebuild 10 onward. It expects the spread to be at most 64 bytes and heap[1000] to be no more than the max over rebuilds 10 to 99. The numbers appear only in the failure message on the spread check. A green run leaves nothing behind to compare against later.

I'll use gtest's RecordProperty so the values go into the XML report on every run, without logging or extra checks. Three values cover it: heap after rebuild 1, heap after rebuild 1000, and the spread *hi - *lo. The spread is computed from rebuild 10 onward, so the property name should say that. RecordProperty takes strings, so each value goes through std::to_string. The recording goes before the EXPECTs and does not change them. The test's pass or fail conditions stay as they are.